The host trusts whoever connects more than it should. A connection that never sends its login keeps its seat taken for good. A client can log in a second time and announce a player who isn't there. Names and chat lines go out to everyone with their control characters intact, so a line break in one can pass as a separate line. A client can send chat as fast as it likes. A stream of malformed messages turns into an error report for each one. The host should free seats that stay silent, accept one login per connection, clean text before relaying it, limit how fast each sender can chat, and coalesce repeated error reports, so that one misbehaving peer cannot disrupt a table for the others.

Today `attach` marks the player as connected, gives it a connection number and sends `Sendlogininfo`, and then nothing watches what follows. A socket that never answers holds its slot until it closes. `receivedlogininfo` checks only that `request.slot == from`, so every repeat login overwrites the name and sends another `Newplayerinfo` to everyone. The name it stores is `request.name` as `Logininfo::read` delivers it, and that currently only cuts the name to length. `chat` and `action` pass `request.chatText` straight into the broadcast. `dispatch` hands every `EConvertError` and `ESockException` to `reportError`, one report per bad message.

I'll track login explicitly with a per-player `loggedIn` flag. `attach` and `departure` clear it, and `receivedlogininfo` sets it and refuses a second login. For slots that stay silent I'll run a one-second timer rather than one timer per slot. It walks the slots and calls `disconnectsock` on any that are connected, not closing and not logged in once `kLoginLimitMs` has passed since `connectedAt`. That is the ordinary departure path, so the other players simply see the slot free up again. `attach` starts the timer when it isn't already running, and the timer stops itself once no slot is waiting, so it doesn't keep firing on an idle host.

The chat limit belongs in `queueMessage`, before the line is pushed onto `m_receivedlist`. A dropped line then never takes a turn in the queue. Doing it in the handlers would spend the turn first. To recognise chat and action lines I need only the command name followed by '+'. The message has to be longer than the prefix, and the byte right after the prefix has to be '+'. That way a different command that merely starts with the same letters doesn't count. The limit is per player, and `attach` clears it so a new connection on the slot starts fresh.

For errors I'll route both catch blocks through a `reportPeerError` that asks `m_errors` whether to show the text now. When the report is held back, a single-shot `m_errortimer` is armed for `quietUntil() - now`, clamped at zero. When it fires it flushes, and if reports are still held it re-arms. The timer only starts when it isn't already active, so a burst of errors arms it once.

Text cleaning moves to a shared `peertext` module that the client now uses as well. The message readers switch from `cutName` to `peertext::cleanName`, and the client's control-character stripping becomes `peertext::withoutControls`. On the host I apply `cleanName` to the login name again and `cleanChatText` to relayed chat. The extra name cleaning is probably a no-op after the reader has already cleaned it, but the host's copy shouldn't depend on that.

Testing anything time-based against the wall clock would be flaky, so I'm adding `setClock`. `now()` uses the injected clock when one is set and `m_clockStart.elapsed()` otherwise. The tests should pin down five things. A connection that stays silent past the login limit is disconnected and its slot is announced as free, while one that logs in in time is kept. A second `Logininfo` from the same slot produces no second `Newplayerinfo`. Chat over the limit is dropped, other commands are not, and neither is a command name not followed by '+'. A burst of conversion errors yields one prompt report and a deferred summary. A name or chat text containing a line break reaches the other players as one line.